The deadline timer keeps an entry for every task enqueued with a deadline until that deadline passes, even after a worker has taken the task. With long deadlines and many tasks, these stale entries pile up without bound, which wastes memory and makes the thread wake for nothing. The timer should hold entries only for tasks that are still queued with a deadline.

Today DeadlineTimer stores entries in a std::priority_queue ordered by deadline. Loop peeks at top, waits until it is due, then pops it and calls the expiry callback outside the lock. The callback does nothing if the task was already taken. A priority_queue cannot remove an arbitrary element, so a taken task's entry stays until its deadline. The header comment accepts this as a tradeoff: one look-up at the deadline against a second lock for every task. That stops holding once deadlines are long. I'll switch to a std::set<Entry> ordered by deadline and then id, so two tasks that share a deadline stay distinct. Add inserts and notifies only if the new entry landed at begin(). A new Withdraw erases by value, is noexcept, and does not notify. If the withdrawn entry was first, the thread wakes once at the old time and moves on to the next entry, which is cheaper than a notify per task.

Loop has to copy *begin() before it waits, and then erase begin() once the entry is due. Scheduler::Admit calls Withdraw when TakeOptions succeeds and the options have a deadline. Tests should cover these cases:
- Entries with the same deadline and different ids both expire.
- A withdrawn entry never reaches the callback.
- Withdrawing an entry that is already gone is harmless.
- The entry count drops as tasks are admitted.